Two things go wrong in the main window's modem handling. When the connected modem's model differs from the one in the configuration and the user answers Yes to "Change modem model in configuration?", only the model field is swapped. The inputs, outputs and ports of the old model stay behind, so saving loses or misplaces pins. The model should stay as it is, and the user should be told to change it in the system settings instead. Also, modem commands become available again as soon as the progress dialog closes, while the worker still holds the ports, so a second task can start too early.

Today, in onConnectResult, a Yes to the model-mismatch question writes fModel straight into config_->systemSettings()->ModemModel. Nothing else in the configuration follows. The GPIO settings and port layout were built for the old model, so the configuration now holds a model with pins that are not its own. When it is saved, those pins can be dropped or end up in the wrong place. In the system settings the model changes together with its inputs and outputs. That is the only place where the two stay consistent.

I could rebuild the pin layout right here after the Yes. That would copy logic that already lives in the system settings, and it would silently throw away user work such as named inputs. Instead I keep the question, because it still tells the user about the mismatch. On Yes I leave the model untouched and show an information box. It says the model was not changed and points to the system settings, where the inputs and outputs change with it. I keep that text in a small translatable helper in the anonymous namespace, next to servletSupported. A cleaner fix might drop the question altogether, but the prompt and the mismatch notice are useful to keep.

The second problem is about timing. startModemTask pushes a ModemTask into modemTasks_. The task is removed only through a QTimer::singleShot scheduled from the communicator's finishing callback. The progress dialog is gone before that removal happens and before the worker releases the ports. Right now setModemCommandsEnabled(bool) is driven only by connect success or loss. The button handlers check only ModemAvailable, and startNetworkSearch checks nothing. So a click in that window starts a second communicator against busy ports.

I replace setModemCommandsEnabled with updateModemCommands. It computes the enabled state itself: a modem is identified (ModemAvailable) and no task is running (modemTaskRunning(); I expect that helper to exist already, but I should confirm). I call it right after a task is pushed, and again inside the deferred lambda once the task has been erased. That way the strip buttons for read, write, logs and firmware update follow the real task lifetime. The connect paths call it too. On failure, ModemAvailable is set to false first, so the order there is fine. The button handlers for read, write and firmware update, and startNetworkSearch, also get a modemTaskRunning() guard. Disabled strip entries do not cover every way in; a network search is started from a dialog, not from the strip. The Info command keeps its own handling. The header needs the renamed declaration, and the comment there should describe the new rule.

Tests should pin down both behaviours. For the model, I build a KA50-ZEL configuration whose GPIO holds one input named "Tank" and connect a simulated PX1-ZEL modem. The test answers Yes and then acknowledges the information box, so exactly two message texts should appear, and the second one mentions the system settings. The model must still be KA50-ZEL. After a save and a reopen, the pin count must be the same and the named input must still be there. For the timing, a test should show that once one task's dialog closes but before its removal runs, another modem command does not start a second task. The existing test that expected the old behaviour has to be rewritten.